Across the enemy code, the same two idioms are written out by hand over and over: the blink test (blinkTimer % 4 being 2 or 3 means the body is hidden this frame) and the centre of a unit (x + width / 2, y + height / 2), including the player's. Some files even keep private helpers for the centre. I want each idea to live in one place, with no change in behaviour, so the copies cannot drift apart.

In this file, Tower::drawColumn works out phase = blinkTimer % 4 and draws the five column pieces only when phase is neither 2 nor 3. tower2::think and tower4::think compute the player's centre by hand as player.y + player.height / 2 and player.x + player.width / 2, even though tower4 already calls centerX() and centerY() on itself. The other enemy files repeat the same pieces, and a couple keep their own anonymous-namespace centre helpers. I am replacing all of these with the shared UNIT-level helpers: blinkHidden() for the blink test, and centerX()/centerY() called on the player too. Where the whole body draw is the standard facing-dependent drawCamera or drawCameraMirrored call wrapped in the blink check, drawBody() takes its place.

Behaviour has to stay exactly the same. blinkHidden() has to return true for phase 2 or 3 of blinkTimer % 4, with the same modulo result even if blinkTimer can be negative. The centre helpers have to keep integer division and the int result, because the atan2 inputs and aiA/aiB depend on that rounding. I should check that deer inherits centerX() and centerY() rather than shadowing them. A test should compare blinkHidden() with the old expression across a range of timer values, and compare player centre values for odd widths and heights.